When a scan cannot start, or a port cannot be opened, the CLI only says what failed. The user is not told what to do next, for example free a port held by another program or fix permissions. Each such failure should carry advice alongside the message, both in text and in JSON output, so it can be fixed without guessing.

Today the scan command prints "cannot scan:" followed by the escaped DescribeOpenFailure text. With --json it emits only reason and message. The OpenFailure value `why` already says what went wrong, so the advice can be derived from it. Other commands hit the same kinds of open failures: the port listing, the per-port summary and station console, and the stderr lines in RunAll, ReadNames and Program. The advice should therefore come from one shared hint lookup rather than wording written separately in each command. PortResult keeps only a message string and a reason word, so it needs the OpenFailure itself, holder and lock file included, for the hint to be specific.

In Scan I compute the hint once. I append it after "; " inside the same EscapeControls call so that control characters in the hint are escaped too. I also add it as a separate "hint" field next to "reason" and "message", so the existing JSON keys and the exit code kExitNotOpened stay the same. Unlike the per-port path, I join the hint unconditionally here. That assumes HintFor never returns empty for a failed scan, which I should probably confirm. A test should pin down the combined stderr line and the three-key JSON object for a failed listing.